A skinned dialog looks wrong after it is dragged to a monitor with a different display scale. It keeps tiling its background skin and cutting its window outline from the artwork it loaded at the original scale, so the skin and the outline's shape no longer match the window's new DPI. After a DPI change, the dialog should tile the skin's artwork for the new DPI and take its outline from the outline artwork at that DPI. Moving between scales many times must not leak GDI objects. The dialog should match the other bitmap controls, which already follow their window's DPI.

Today the dialog takes its skin once through SetBackgroundBitmap and its outline once through ApplyRegionFromBitmap with a key colour. After the first erase it keeps a drawing context for the skin and reuses it on every later erase. That cache is why a DPI change does nothing: the pixels tiled on the next erase are still the ones prepared at the first scale. The window region is also still the one computed from the outline bitmap at that first scale.

The fix is to remember which resource IDs and key colour were requested, and to rebuild both from the artwork for the new DPI when the window reports a DPI change. Both the skin and the outline would come from LoadArt for that DPI. I could stretch the existing bitmaps instead, but that blurs the skin and gives a region whose edges do not match the per-DPI art. The button, slider and dial tests expect exact art at each DPI, so the dialog should work the same way. The region has to be rebuilt from the scaled outline with the same key-colour rule, not scaled as a region.

Replacing things is the hard part. The cached skin context, its bitmap and the old region probably all need to be released before or as the new ones are made. Otherwise each scale change leaves GDI objects behind. The test records LiveGdiObjects after one warm-up erase, because the cache only exists from the first erase on. It checks the count again after cycling through every DPI in kCheckedDpis.

For each DPI, the test calls ChangeDpi on the dialog and checks that the skin art's width is ScaleToDpi(8, dpi). It then requires the client area to be wider than the skin, so that tiling really repeats, and compares every client pixel with the skin at x and y modulo its size. For the outline, the window region's bounding box must fit inside the outline art. Each outline pixel must be inside the region exactly when it differs from kKey.